Today every MIDI message an app sends over the network reaches the output by way of the main thread. The apps' reading threads hand their records to it, and it calls SendMidiOut. When the output queue fills, the request to pause reading is also posted back to the main thread. The hop costs latency, and the main thread becomes a bottleneck for a stream that needs no UI work. The readers should play messages themselves, with several of them possibly at once. When the output falls behind, they should be held back right away, not after a round trip through the main thread.

MidiPorts runs almost everything on the main thread. Device open, close and play happen on the MIDI output thread, and results come back through `post`. SendMidiOut reads `m_outOpen`, `m_outPending` and `m_outStatus` to decide whether a message goes out or gets kSendOutputFailed or kSendNoOutput. All three are plain fields. That was fine only because the network link promised to call SendMidiOut on the user-interface thread. The pause signal works the same way. MidiOutThread posts `onDrained`, and Enqueue's return value tells the single feeder it hit the high-water mark. `onReadPause` is then delivered on the main thread, so readers keep pushing until the main thread gets around to it.

I want the apps' reading threads, several at once, to call SendMidiOut directly. The main thread keeps calling it too. MidiOutThread's side is being reworked alongside this. Enqueue becomes callable from any thread, and a `feed` mutex serialises feeders, so only one at a time may find the thread quiet and play on the device itself. `onLevel(bool full)` replaces `onDrained` and fires synchronously, under the queue lock, on whichever thread moved the level. In MidiPorts, the three fields SendMidiOut consults have to become `std::atomic`. They are still written only on the main thread, as results arrive, so a single writer with atomic reads is enough. A mutex would add contention to the hot path and would not order anything the MIDI output thread doesn't already order. `m_inOpen`, `m_inPending` and the rest stay plain because only the main thread touches them. I'll note on OutputStatus that it may be read from any thread, and on SendMidiOut that it accepts any thread.

Posting the pause to the main thread, as MidiPorts does for `onRefused`, would be the obvious alternative. But the whole point is that readers stop immediately, so the queue stays near kHighWater and does not overshoot. So `onReadPause` now runs on the filling or draining thread and must only flip a switch. That is probably the shared ReadGate the network interface now exposes. It must never block or call back into MidiPorts, because it runs under MidiOutThread's lock. `onRefused` stays on the main thread. The constructor comment needs rewording to say all of this.

There are edge cases. The atomics are read independently, so a reader can see the output open while the status is still stale from a moment ago. That just means one message is sent or refused by a state a moment out of date, which is tolerable. The callback must not fire after Stop gives up on the thread, which MidiOutThread's comment promises. Elsewhere, whatever builds MidiPorts has to pass a switch-flipping `onReadPause` wired to the gate. CCommuInterface's comment and GetReadGate change with this, and the readers must wait at the gate.

A test should run several threads calling SendMidiOut on a slow fake device. It should check that no message is lost or reordered per thread and that every `onReadPause(true)` is followed by `false`. It should also check that the queue never grows far past the high-water mark, and that changing the status on the main thread shows up in concurrent SendMidiOut return codes.